The exercise struct behind the sinusoid-drawing topic is named only for the sinusoid, while its worker is called SinusoidDrawingWorker and its message namespace sinusoid_drawing_messages. The bare name reads as if it covers every sinusoid exercise and fits poorly next to its siblings. It should carry a name that ties it to the drawing topic, so that a second kind of sinusoid exercise can later get its own type without a clash.

Today the header declares the struct SinusoidExercise with its fields a, d, p, q, r, structure, cosine and pi_with_factor, plus the helpers period, period_end, marking_step, range_from and range_to. Free functions such as generate_sinusoid, sinusoid_formula and pi_form take it or return it, and SinusoidDrawingWorker keeps one as its exercise member and accepts one in start. The type is generic while everything around it says "drawing", and that is the only problem. No behaviour is wrong. I rename the struct to SinusoidDrawingExercise so it matches SinusoidDrawingWorker and sinusoid_drawing_messages. A type alias keeping the old name would leave the ambiguous name in use, so I rename outright and keep no alias.

The rename has to reach every use. In the header that means the struct itself, the declarations of generate_sinusoid, sinusoid_formula and pi_form, and the worker's start and exercise member. In the source file it covers the member function definitions, the anonymous-namespace helpers factor_formula and pi_value, and the local references in explanation_values and show_step. In the tests it covers Truth::y, truth() and the local variables. I keep the free function names as they are. Nothing in the logic changes, so the existing tests should pass unchanged apart from the type name. Any other file still using SinusoidExercise needs a look before the build will compile.